When a module answers late on a shared line, the reply to one frame can be taken as the answer to the next frame. This can happen even when that next frame went to a different address. Today an accepting reply is trusted as long as it starts with "*" and its checksum, when checked, matches, so the data can be credited to the wrong module. Replies that echo the module's address should be checked against the address the frame named. A mismatch should fail as a reply fault (status 100, error 3, QOR_ERROR_OTHER_ADDRESS) and not pass as good data.

Today TransactionStep hands a reply on to the caller once it has passed the earlier steps. Under kAllRules that includes VerifyReplyChecksum. Nothing compares the reply with the address the frame went to, so a stray "*" reply from some other module slips through. Only replies that echo the address can be checked. That means the long layout (ReplyForm 0), plus "EC", "RB" and "DI" when CmdChecksum is on, because those come back long whatever the reply form. The reply must also be longer than "*", the address (one or two characters depending on AddressWidth) and the two letters. A bare "*" with a checksum has no echo and carries no data, so it should still pass. Otherwise I would refuse valid short acknowledgements.

I put the check after the checksum test, so a corrupted reply still reports 100/2 and not 100/3. For a two-character address I compare the high and low 7-bit parts at indexes 1 and 2; for a one-character address only the low part at index 1. The new error number needs a constant, kErrorOtherAddress, mapped to QOR_ERROR_OTHER_ADDRESS, and the public status table needs the 100/3 entry. Tests should check that a long reply naming another address gives 100/3, that a matching one passes, and that short replies and too-short replies are left alone.